A schedule held in memory can currently be written out even though some of its subjects would be dropped the next time the file is read: an empty or overlong name, a control character in a name, an end no later than the start, or two subjects whose times overlap. Nothing catches this before the write, and the user only learns about it later, as skipped subjects. I want a way to check a whole list of subjects in advance. It should report the first subject that would not survive a round trip, using the same wording the reader uses, so the user can fix the list before saving.

Today every rule about which subjects are acceptable sits inside readEntry. It trims the name and rejects it if it is empty, if any character is in the Other_Control category, or if its UCS-4 length is over kMaxNameLength. It then parses the start and end through readTime, rejects an end that is not after the start, and walks the subjects already read to reject any overlap, naming the other subject by its entry number from readNumbers. The messages are Chinese sentences built with CountdownKeys::shown. None of this can be reached by code that holds a std::vector<Subject> and wants to know whether it would read back intact.

I don't want to write a second, parallel validator. Its wording and limits would drift away from the reader's. Instead I'll move the name rules and the time rules out of readEntry into two file-local helpers, nameProblem and timeProblem, and have readEntry call them. Parsing the time strings has to stay in readEntry because it only applies to text from the file. After the split readEntry still needs shownName for its time-parsing messages, so I keep it. timeProblem works out the shown name on its own. The reader's messages should come out exactly as they do now.

On top of that I'll add a static ExamSchedule::problem that walks the list in order and numbers subjects from one. Each subject is checked against only the subjects before it, which is how the reader sees them, so an overlap is reported on the later subject and names the earlier one. The first failure ends the walk, and the message gets a closing "。" so it can stand as a full sentence in the interface. Because it stops at the first failure, the numbers passed to timeProblem are simply 1 to i, matching the prefix. Copying the prefix into a new vector on each step is quadratic. But a schedule has a handful of subjects, and keeping timeProblem's signature the same as the reader's is worth more here.

There are some edge cases. Names longer than the limit are counted in code points, so characters outside the BMP count as one, the same as when reading. Touching intervals, where one subject ends exactly when the next starts, do not count as an overlap, because the test uses strict less-than on both sides. The reader trims names before checking them, and problem does not. Callers are probably holding already-trimmed names, but I still need to look at where the subjects come from. problem also skips time parsing, which assumes the in-memory times are valid QDateTimes, and that needs a look as well.

The declaration goes in the ExamSchedule header, next to common, with a comment saying the result is empty when every subject would read back. Whatever code saves or edits the schedule will then have to call it and show the message. I still need to decide where that call goes.

For tests I want to pin down the following. problem returns empty for common(year). A subject with an empty name gives "第 1 科没有名称。". A control character and an overlong name give the matching messages. An end equal to the start is rejected. An overlap between the third and first subjects names both, with their numbers. Back-to-back subjects are accepted. The existing reader tests should also still pass unchanged, which confirms the move kept the skip messages the same.